The host tests, which load the component at run time and drive it through its COM interfaces, only build and pass on the POSIX platform. They print dlerror() when loading fails. They pass text to interface methods as u"" literals, which are not OLECHAR under the Windows SDK. They expect the trace banner to name liborkv14.so, and they expect the failure text for E_UNEXPECTED to be the literal "Catastrophic failure (8000ffff)". The same tests should build and pass against the Windows DLL too, so both builds of the component are checked against the same expectations.

Today the fixture's SetUp reports a failed load with dlerror(), which ties this file to dlfcn. The loader helper in the shared host header is being reworked to use LoadLibrary on Windows and dlopen elsewhere, and it now stores its own error text in a string member. So the assertion message should come from lib.error rather than from a dlfcn call. That keeps the test file itself free of platform calls.

The literals are the next problem. Interface text is OLECHAR. Under the Windows SDK that is a 16-bit wchar_t, and elsewhere it is char16_t. A u"x" literal is const char16_t*, which does not convert to const wchar_t* on Windows. So every string handed to CreateMail, DeleteMail, MarkMailAsRead, SetOption and SysAllocString has to be written with OLESTR(). On the POSIX side OLESTR probably expands to a u"" literal through the pal headers, so nothing changes in behaviour there. I could add casts or wrap the literals in a helper, but OLESTR is the established COM spelling and reads naturally. A templated WideView overload also goes into the shared utility header. It takes any two-byte character type other than char16_t and reinterprets it as char16_t, so code that handles wchar_t text keeps working.

The trace banner check currently searches for ":[liborkv14.so ". That names the Linux file and ignores the version. On Windows the banner will carry the DLL's own name and the FileVersion from its version resource. Instead of hard-coding either, I'll build the expected banner from KV_LIBRARY_FILE_NAME and KV_EXPECTED_FILE_VERSION, which the build must supply for each platform. The expected form is ":[" + name + " " + version + "]". I'll make the check stricter than a substring search: first assert that the line is at least as long as the banner, then compare the line's tail to it. That pins the version, and it pins that the banner ends the line. The size assertion keeps substr from throwing when a line is short.

The failed Connect is logged with the system's text for the HRESULT. Windows and Wine word E_UNEXPECTED differently, so a literal would break one of them. The host header gains ResultText, which asks FormatMessage on Windows. On POSIX it returns "Catastrophic failure" for E_UNEXPECTED, the wording the library carries there. It then appends the code in the form " (%08lx)". When no text is found it gives "(error code %#08lx)" instead. The test then looks for ":<" + ResultText(E_UNEXPECTED) in the second line. Including the ":<" marker anchors the match to the result position rather than to anything else in the line.

Other pieces have to move together. The build has to define KV_LIBRARY_FILE_NAME and KV_EXPECTED_FILE_VERSION alongside KV_LIBRARY_PATH. The component's resource loading now tries the module's string table first through pal::LoadModuleString and falls back to the built-in rows, which the .rc mirrors. Those expected texts still need a look on Windows to confirm they match. The ErrorText comparisons, such as the "not in SEND connection" message with code -5, still expect exactly the same strings on both platforms.

What the tests pin down is this. Loading succeeds, or else reports a readable reason. The exact banner suffix is the file name plus its version. The failure text matches what ResultText gives for E_UNEXPECTED: the system's message text on Windows, and the library's own wording elsewhere. The password masking in SetOption stays as it is: ProxyPassword is logged as '*****' and ServerUser is logged literally, with four lines in total.